Today a SIGTERM, SIGINT or SIGHUP lets a huge output that is still being encoded run to the end before the program exits. A second signal can also leave temporary files behind. Only SIGHUP keeps being ignored when it was ignored at start, while SIGINT and SIGTERM do not. Stopping should be prompt and leave nothing behind. An output still being encoded a second after the signal should be given up, and any of the three signals ignored at start should stay ignored, as nohup and `cmd &` in scripts expect.

This header's comment describes the stop behaviour. At present it says the image in hand is finished or removed and that a second signal ends the program at once. In practice, finishing a very large output can take a long time after a logout or Ctrl+C. On the second, immediate exit the temporary `.xo-*.tmp` files, and ExifTool's `_exiftool_tmp` copy, are probably left on disk. In `signals_that_stop`, only SIGHUP's ignored state is checked. So a script that starts the batch with `&` still has SIGINT caught, and Ctrl+C meant for the script stops the batch.

I want `note_stop` to tell the writer to abandon its work, so an encode still running a second later stops at its next block. `end_by_signal` should remove unfinished outputs before it re-raises the signal. The check for an ignored signal should loop over all three. One edge case is that ExifTool would inherit an ignored SIGTERM and then not react to PR_SET_PDEATHSIG, so its child setup resets SIGTERM to the default. The comment in this header must say all of this. Tests should cover a stop during a huge encode, a second signal, and a start with SIGINT ignored.